File access is currently reached through free functions and concrete classes, with their system calls fixed. Tests and callers cannot route reads, replacements, batches or regular-file checks through a replaceable disk object. The tests should reach the file system through such an object, so that a different disk can be put in place where needed.

In this test, the regular-file check is the free function IsRegularFile, and it is checked beside OpenRegularFile. Elsewhere, files are opened through CReadFile and CFileReplacement. Commit steps are passed as a CommitCalls bundle built by SystemCommitCalls. I want one disk abstraction that owns reading, replacing, batching, renaming in a folder, and the regular-file query. The POSIX version becomes CPosixDisk, and SystemDisk() hands out the default one.

The other tests move to DiskOpening results, with pFile and nError. This test only needs its IsRegularFile call to go through a CPosixDisk instance, plus the PosixDisk.h include. The expectation must still compare against c.bRegular for every case. OpenRegularFile on the raw descriptor stays as it is, so the test still pins down that the disk's answer matches what the low-level open actually accepts. I should check that CPosixDisk is cheap to build on the spot.